The formatting in clearChannel and compareWithPlan doesn't match how the formatter now wraps long lines; it looks like the code was wrapped for a narrower column limit. Some statements are split awkwardly across three lines. I want these lines to match the formatter's current output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In clearChannel, the first runCommand call that selects VFO A has its argument list broken mid-call, with ".refused" left on a line of its own. The second assignment to refused, after MemoryClear, leaves "||" at the end of the first line and wraps the trailing "refused" onto a continuation line. In compareWithPlan, the "should be blank" message breaks between got.tx and got.rx. All of this matches a narrower column limit than the one the formatter applies now. Running the formatter over these spots gives a different layout: each assignment breaks once after the equals sign and keeps the whole expression on the next line, and the message concatenation moves its break to after got.rx.

This is purely whitespace. The calls, the order of evaluation, the OR that accumulates refused across the VFO select and MemoryClear commands, the ignored result of the selectMemoryBody call, and the message text all stay exactly the same. That includes the single spaces around " / " and before got.mode. I accept the formatter's layout rather than wrapping by hand, so future runs leave these lines alone. No test change is needed. The existing tests for clearing channels and for the compare messages should pass unchanged, and the formatting check should report these spots clean.